The whole-template pass that fills in each menu's shown-option count and each form's derived fields sits apart from the per-menu and per-form derivations and carries a name unlike theirs. It should live beside them under a matching name, so callers and tests find all the template derivation in one place.

Today PrepareTemplateDerivedFields lives in the simulator's form-editing file. It sets every menu's optionCount with CountShownOptions and runs DeriveFormFields on every form, and both of those are declared in template/Defaults.h. The wrapper is the odd one out. It sits in a different file from the two helpers it calls, and its name breaks the Derive… pattern. I'll move it into the defaults implementation right after DeriveFormFields, rename it DeriveTemplateFields, and declare it in Defaults.h with a comment saying it covers both. The body stays exactly the same, so behaviour does not change. Then I'll remove the old definition.

Every caller has to switch to the new name. RunApplication in the simulator engine needs the new name and an include of template/Defaults.h. The forms test needs the new name, and so does the menus test, where OptionCountLooksWithinTheRowWidthOnly calls it three times. Those tests already cover the behaviour: they check optionCount with wide and narrow rows, with a full 21-byte option that has no NUL, and they check the form's lastInputLine and its emptied prompts. After the rename they should pass unchanged.